While an upload is in progress, its half-written file in the served folder can already be seen and fetched. It appears in listings, it can be picked as the default document, and a direct request serves it. A partial file should stay invisible and answer as not found until it is complete. Parts left behind by a run that stopped mid-upload should be cleaned away when serving starts again.

Right now the file mapping code takes whatever the folder holds. FindDefaultDocument collects every entry it enumerates before a default-document match. MapRequestPath returns NotFound only when LookUp reports Found::Missing, so any file that exists gets served, including one that is still being written. The listing's ReadNames has the same gap. I want one predicate, IsReceivingName, in the inbox module, so every place decides "still receiving" the same way. In MapRequestPath I apply it to the last component of mapped.path.relative: everything after the final '/', or the whole string if there is no slash, because rfind returning npos plus one gives 0. I only check it when found is File, so folders are left alone.

In FindDefaultDocument the default-document match runs before my filter. I need to check whether a receiving name could ever match a default document name. A filtered entry still counts toward the early return, so that stays as it is. Server startup also has to queue RemoveLeftoverParts on the receive folder when that folder is set. Tests should pin down that a receiving-named file gets 404, is missing from listings, and is missing from the entries FindDefaultDocument gathers, while normal files still appear.